The downloader action class still names its members with the old "m_" prefix (m_type, m_repository, m_fileId, m_data, m_position), while the related repository-file code is moving to a trailing-underscore style. Bring this class into line so the codebase reads consistently, without any change in behaviour.

VLDownloaderAction holds a type, a repository pointer, an owned copy of the file id in a unique_ptr, an optional data string and a position that defaults to -1. Its four constructors initialise those members, and the inline getters in the header read them. The members still use the m_ prefix, while VLRepositoryFile is being converted to repository_, fileId_, position_ and so on at the same time. The action class should follow the same convention so the two sit side by side cleanly. This is a pure rename, so the semantics stay as they are: each constructor's arguments and initialised values are unchanged, position_ is still -1 except when a position is passed, and the fileId stays null for the bare-type constructor.

The header's private declarations and getters must be renamed in the same step. Otherwise the constructors and accessors will not compile. The members are private, so other files probably reach them only through the getters. I still need to grep for any friend or other stray use of the old names. In each initialiser list, position_ comes last, which matches the declaration order, so no reorder warnings should appear. No new test is needed. The existing build and tests are enough to confirm that the getters return the same values as before.